The comment on ParsePKCS7Signature says any piece larger than MAX_ASN1_DATA_MEMORY_SIZE makes parsing fail. That is not accurate for the signed content. Callers need to know which parts are size-capped and which are not, so they neither reject valid input nor rely on a cap that does not exist.

The comment on ParsePKCS7Signature lists the failure cases and ends with "a piece larger than MAX_ASN1_DATA_MEMORY_SIZE". Read plainly, that covers every output, including *content. As I understand the parser, the cap guards the certificate, the signature and the attribute block. The content is copied out of the caller's der buffer, so its copy can never be larger than derLen. A caller reading the current text might wrongly split large content or expect a failure that never comes. This is also a good moment to tidy doc comments, since the envelope API comments are being corrected at the same time.

I am changing only the wording, so behaviour stays the same. Raising or adding a content limit would alter results for existing callers. The new text names the three capped blocks and says why the content needs no cap of its own. A test could pin this down: parse a signature whose content is larger than MAX_ASN1_DATA_MEMORY_SIZE and check that it succeeds, then check that an oversized certificate still fails. I still need to confirm that the code really behaves this way.